Several test files each keep their own copy of the same routine that reads a GDAL layer back as features: the geometry type and points, plus everything else described as text, keyed by FID. The copies drift apart, for instance in field order or in whether the geometry type is recorded. The test fixtures should provide this reading once, and every test should use it.

In this test file, ReadLayer opens the path read-only and checks that the dataset and the named layer exist. For each feature it records the geometry type and points, clones the feature with the geometry stripped, and describes the rest. The result is a map keyed by FID. Other tests duplicate this. One also keeps the layer's spatial reference. Two read tables without the geometry type, and one of them puts points before rest. Another reads straight from an open OGRLayer and can blank the FID. The cause is simply that nobody has moved the routine into the shared gisfixture header.

I am putting a per-feature reader with an optional withFid, plus a whole-layer reader that returns features and srs, into gisfixture. That covers every variant, and the callers become thin wrappers. This file does not use srs, so it returns only features and aliases FileFeature to the shared struct. Always recording the type is harmless for the table readers. Because they compare rest and points by name, the change of field order does not matter either. The header needs map and memory included. The existing comparisons in these tests should keep passing unchanged.